The removed-entries list shows only each entry's full location, which is long and hard to scan. Each entry should also carry a short name, such as the file or task's last path part or a registry value's name, so the list can show what was removed at a glance.

The real store now fills two more fields in each listed entry: a flag, always false, and a display name computed by `ShownName` from the backup's `header.entry`. `ScriptedRemovedEntries` still builds each `Row` from five strings: the numbered id, then date, type, location and command taken from argv, plus the fifth argument kept alongside. If I leave it alone, the scripted rows would have an empty name, so anything that shows or checks the name would differ from the real store. I need to pass `false` and a name as well.

I can't reuse `ShownName`. It lives in the store's anonymous namespace, and it works on the raw entry, which the scripted arguments don't carry. So the fake uses the same rule the store applies to files and tasks: the text after the last backslash of the location. It won't match registry names with backslashes or INI values, but that is fine for a fake. When there is no backslash, `rfind` returns npos, and adding one wraps to zero, so the whole location becomes the name. A test should pin both cases: a backslashed location and a bare one.